The two routines that change a student record under the student file's lock each carry their own copy of the same preamble and ending. That means the read-only early return, taking the hold, finding the record again by student number when another workstation has moved it, reporting a vanished record, and reporting a failed file routine. Because the copies can drift apart, a fix to one can quietly miss the other. I want that shared handling to live in one place, with both routines behaving exactly as they do today. While I'm in the file, its long message-box literals should be reflowed to the project's formatting without changing any text.

Today `ChangeStudent` and `ChangeStudentClasses` each open with the same steps. Each returns an empty `SavedRecord` in read-only mode, runs a `FileRoutine` that builds a `StudentFileHold`, and refreshes `recordNum` through `RecordHoldingNumber`. Each sets `RecordGone` when that comes back 0, and sets `Failed` when the routine did not run. Only the middle differs. `ChangeStudent` decodes the record, lets a `bool`-returning callback edit it, writes it back and marks it `Written`. `ChangeStudentClasses` does much more in the middle: it moves class counts, reprices, writes the student, and adjusts the family totals, all inside a try that puts back what was written on a `FileError`.

The obvious shortcut is to build `ChangeStudentClasses` on top of `ChangeStudent`, but that does not work. `ChangeStudentClasses` needs the raw bytes read under the lock, because `WrittenRecords::write` takes the before-image so that `putBack` can restore it. It also writes the student itself, between the counts and the family totals, so the required order holds. `ChangeStudent` writes the record on its own and only ever exposes the decoded record. So I want a lower-level helper that owns the read-only check, the hold, the re-find, the gone case and the failed case. It hands the caller the bytes it just read, plus the `SavedRecord` to fill in. `ChangeStudent` then becomes a thin wrapper that decodes, asks `change`, writes and marks `Written`. `ChangeStudentClasses` keeps its body unchanged, but moves `before` straight into `written.write`.

I'll make the helper a template on the work callable rather than another `std::function`. It lives in the anonymous namespace, both callers pass lambdas that capture by reference, and nothing is gained by type erasure here. The bytes go in by value, so `ChangeStudentClasses` can move them on without an extra copy.

Several behaviours must survive the move. `recordNum` stays a reference, so callers still see it updated to the new position, or to 0 when the record is gone. When `change` declines, or `moves.empty()` holds, the work returns without setting an outcome, so the result keeps its default just as before. A `FileError` thrown from the work still reaches the `catch` in `ChangeStudentClasses`, which puts back what was written and rethrows. From there it leaves the lambda passed to `FileRoutine`, which presumably reports that as not having run, and so yields `Failed` as it does now. It is worth confirming how `FileRoutine` treats the exception, but that path is the same as today. `classes.close()` still happens only on success. On a throw, the `RecordFile` is left to its destructor, as before.

The message-box edits are formatting only. The split string literals concatenate to exactly the same text, and `MaximumClassesBox` and `DropAllBox` merely rewrap their initializer lists. No wording the user sees changes. Nothing outside this file has to change, since the public signatures of `ChangeStudentClasses` and the internal `ChangeStudent` stay the same.

For tests, the existing coverage of both routines should pin behaviour that must not move. Read-only mode returns without touching the file. A record moved by another workstation is found again by number, and `recordNum` follows it. A deleted student yields `RecordGone` with `recordNum` 0. A failing file routine yields `Failed`. For class changes, a failure partway through leaves the class counts, the student and the family totals as they were. It would also help to check that an edit which changes nothing writes nothing in either routine.